When an ANDOS file's cluster chain ends before the file's stated length, reading the file still succeeds today. Whatever the chain did not cover comes back as zero bytes, so an export writes a file that looks complete but is not the real file. Such a read should fail instead. The export should then skip the file and report that its clusters end early, so a damaged file is never passed off as good data.

Today `ReadClusterChain` walks the FAT from the first cluster until `kEndOfChain`. It copies `kClusterSize` bytes per cluster into a buffer sized to `length` rounded up to whole clusters. It fails only if the chain outgrows that limit, a cluster is negative, or a cluster lies outside the image. A chain that stops early returns true. `ReadEntryData` allocates a fresh buffer, so the uncovered tail stays zero, and the comment above it calls that behaviour intended. The fix is to keep `copied` outside the loop and fail when `copied < length`. I record `ReadFault::ClustersEndEarly` in `m_readFault` so the caller can give the specific reason rather than a generic "unreadable". That means the method can no longer be const, in the header as well. `CCatalogImage::ReadEntry` resets the fault to None and only falls back to Unreadable if nothing more specific was set. That fallback is why my setting must happen inside the chain read.

The existing test expects "SHORT" to come back as 5000 bytes, 2048 of data plus zeros. It should now expect an empty read, `ClustersEndEarly` on that entry, and `Unreadable` on the looping entry. The exporter probably maps the new fault to its own skip message.